The workbook import test closes account 0001's period at 2026-11-30 by sending close figures that are all zero. Those numbers do not describe the account's real balances. The test should close the period with the account's actual figures, so that the check on refused rows stays honest.

Right now AWorkbookOfEveryKindInOneRequest builds a literal JSON for the close. It sets SaldoExtrato, SaldoSistema, SomaPendentesSistema, SomaPendentesExtrato and Diferenca all to 0, then asserts that "Fechar" returns true. Zeros only make sense if the account has no movement up to that date. If the close compares the figures it is given with what the account really holds, the call probably fails once seeded or imported data exist. Even if it passes, the test depends on something it shouldn't. I want to derive the figures from the account and date instead of hard-coding them. I'll check whether CloseFigures("0001", "2026-11-30") already exists for other closing tests, and add it if it doesn't, so every test closes periods the same way.

The rest of the scenario stays as it is. After closing, the test deletes positive COR_MOVCONT rows and renames the cost centres to 'Antiga'. It should still pin down three things: the close succeeds, the ledger's new row is refused because its period is closed, and the chart entry from the same workbook is rolled back with it.